Some messages still come out in English while the rest of the application speaks Portuguese. Writing to LogConexao.log fails with "I/O error", and a missing copy step reports "copy step not defined". These should read in Portuguese so operators get consistent, readable diagnostics.

GravaLogConexao opens LogConexao.log in the application folder for append. If the open fails, or the write comes up short, it throws rtl::EInOutError with the text "I/O error: " followed by f.errorString(). defLote throws rtl::Exception with "copy step not defined: %1". Both are the only English texts in otherwise Portuguese output. I'll translate them to "Erro de E/S: %1" and "etapa de cópia não definida: %1". The placeholder stays as it is, so the file error string and the step key are still appended. I'll keep the exception types, since callers probably catch by type, and I'm only changing the text.

The test LogConexaoQueNaoSeEscreveNaoDerrubaAsConexoes counts occurrences of the text "ERRO em <path>: I/O error", expects it twice, and expects the connections to stay up. It has to look for "Erro de E/S" now, with the count of 2 unchanged. Other tests or code may match these English texts, so I still need to grep for them.